When the serial port is closed and another is opened, the rows from the old port must not carry over into the new session. Today the cut-off row is already dropped, but the store should also start over exactly once, with a single "[RESET WARNING] Clearing data with N data points" line. New rows should be stamped on a time axis that begins after the close. This should hold even when the close and the reopen both happen between two reader passes, where the port-open flag never reads false.

The existing test only checks one thing: after a close and reopen, the next port's first bytes do not continue the row that was cut off. The store is empty when it closes, so nothing shows whether the store is cleared or when the time base restarts. That matters most in the case where no pass sees the port closed. The reader then probably sees the port change only by other means and may never restart the store. Or it may restart it twice, once per path. If the time base is not restarted at the change, rows from the new port are stamped relative to a start from before the close. Then the plot shows a gap, or time that seems to run on.

The reset now runs in two steps. resetChannelsData only clears the store and restarts the time base, returning how many rows it cleared. reportReset writes the warning line, and only when that count is not zero, after bufferMutex has been released. This keeps console output out of the lock. It also lets a test count the line exactly. The reader's handling of a port change has to call both in that order, once per change.

The test stays parameterised on whether a pass runs while the port is closed. It first stores one complete row and leaves a partial one. It captures output from just before the close. It then checks three things: exactly one reset line reporting 1 data point, only the row {4,5} stored, and that row's x value below the seconds elapsed since a time point taken just before the close. That bound fails if the time base started before the close.